The wording that explains a patch fits a file only when that file is read through a view (converted or with a header skipped) is duplicated in the RUP and APS GBA checks. Each check should give the same explanation for a view match, differing only in what it says matched.

Right now RupPatch::Compare builds its own explanation when Locate finds the original through a view. With an empty view->header it says "Read as" view->to and that applying writes the result as view->from again. Otherwise it names the skip size and header and says the header stays in front of the result. ApsGbaPatch::Compare has the same two sentences, swapping "its MD5 is that" for "its size and CRC16s are those". Copies like this drift apart. I'd rather have one shared helper next to LackedHeader, taking the View and the matched-phrase, than a per-format template or a format enum, because only that phrase varies.

The text has to stay exactly as it is, including spacing and the trailing period in both branches. A test should check both the headerless and the headered cases against the current strings. The other return paths, such as AlreadyApplied and plain Fits, are not affected. Other patch formats that still build this wording inline probably need a look.